The program-page test checks that a long program name ends in an ellipsis before the title's glyph buttons. It scans the title row for black ink, and that row also holds the group box's top line. The line runs from the title to the box's right edge, past the glyph buttons, so the scan reads it as title text. The test then reports that the title runs under the buttons even when the text stops in time. The check should see the title's letters only, so it passes or fails on the text itself.

Today `InkIn` walks every column and row of the given rectangle. It records the first and last columns that hold the wanted colour, then measures the vertical extent of that colour over the last `tail` columns. For the program page the rectangle is `titleRow`, which runs from x 200 to 640 and from y 25 down to the glyph buttons' top. The group box `gbProgramm` draws its top border in black inside that band, and the border continues right of the glyph buttons up to the box's right edge. So `title.last` lands at the line's end rather than the text's, and `EXPECT_LT(title.last, glyphs.X)` fails. The tail extent is skewed by the line too.

I want to leave out only the row the line sits on, not narrow the rectangle horizontally. Clipping at `glyphs.X` would make the "runs under the buttons" check meaningless. To find the row I sample a column just inside the box's right edge, at `boxRight - 2`, where `boxRight` comes from `gbProgramm`'s width mapped to form coordinates. That column is right of the glyph buttons, so any black pixel there in the title band can only be the line. I add an optional `lineRow` parameter to `InkIn` that defaults to -1, meaning no row is skipped, so other callers keep their behaviour. Both loops skip the row: the extent scan and the tail scan.

Edge cases: if the line is thicker than one row, only the last black row found is skipped. That is probably fine for a one-pixel border, but worth noting. If no line is found, `lineRow` stays -1 and the scan is unchanged. Dropping one row could also hide a letter pixel on that row, but the letters span several rows, so first, last and the tail bounds should still come out right.